The multiplayer dialog that opens at the start of a network game is not titled by the game's name. It should carry "Vaelmoric" as its caption, as a window of the game should, and the player-dialog tests should hold it to that.

In the test for close boxes, the multiplayer case builds a TempNetDlg with the shared `closing` handler. It checks only that the close box acts as Escape and closes with Dialog::IdCancel. Nothing looks at the dialog's caption, so the missing game name goes unnoticed. The likely fix is in the dialog template, or in the code that creates this dialog, so that its caption reads the game's name. That part still needs a look in the resource and creation code.

To pin it down, I wrap the handler in a lambda. It records `d.caption()` into a local string, taking an empty string when the caption is null, and then calls `closing` as before. That keeps the existing IdCancel check and reads the caption at the moment the dialog is up. After closing, I expect the caption to equal "Vaelmoric". The other cases in this test keep passing `closing` directly.